Handing in over an existing submission is not robust enough when a hand-in is cut short. The earlier submission can be set aside even when its bytes were never read, so a later settling cannot recognise it or put it back. A leftover name that is not a plain file, such as a dangling link, is treated as absent. After a recorded hand-in, the chosen folder's removals may never reach the stick. Older notes for the same folder and submission name linger. The earlier attempt's packed archive should not vanish before settling has judged it.

Today `writeSubmission` decides whether something is being replaced with `QFileInfo::exists`. That call follows links, so a dangling link or an entry it cannot see counts as nothing there. Then the submission is set aside with the note marked `Earlier::MayBeAside`, whether or not `s.note.earlier` holds its hash. If the note has no bytes to go by, a settling after a cut can never tell the set-aside file for ours, and so cannot restore it. I want to use `plat::lookAt`: anything other than `Absent` counts as present, including `Other` and `Unknown`. Then I refuse to go on when something is present but its bytes are unknown, failing with `earlierSubmissionNotSetAside` and `msg::kCannotBeRead`. Refusing is better than guessing, because the earlier work belongs to the student.

In `finishHandIn`, the recorded path currently writes `Earlier::Replaced` into the note before dropping the aside copy, and counts a failed note write as something left behind. That extra write gives no real order guarantee on a removable disk whose changes since the last flush can be lost. So I drop the aside file directly and then call `plat::flushToDisk` on the target folder. A failed flush sets `left`, like a leftover write-check file, so this hand-in's note stays, judged recorded. The next hand-in or start can then remove it and flush again. I also call `dropNotesReplacedBy(s.note)`. Notes that waited on a folder at the same path for a submission of the same name are now moot, because this hand-in replaced what they meant to settle.

The packed archive from an earlier attempt matters to settling. `judge` hashes `n.packedArchive`, and also the packing name, to find where the new archive still stands whole. So when `h.packAnew` is set, I remove `h.packedArchive` only after `settleBeforeHandIn` has succeeded. A `Failed` status aborts with `earlierPackingNotRemoved` and its reason, because packing anew over a file I could not remove would confuse the next judgement. Any earlier spot that removes this archive before settling probably needs to go, and that still needs a look.

The edge cases are an unreadable or non-file entry under the submission name, an earlier submission whose hash came back empty, a flush failing on a pulled stick, and a `deleteFile` returning `Failed` as opposed to the file simply not being there. The companion plan and settling code also changes: `judge` returns `CannotTell` for unreadable files, and `lookAt` and `folderIdentity` join the platform layer.

Tests should pin these behaviours. Hand-in must fail before copying over when an earlier submission exists with no known hash. A dangling link counts as present. A failed flush keeps the note. Stale notes for the same path and name are dropped after a recorded hand-in. The packed archive survives until settling is done. The plan walk should show that a settling cut after any step, with or without unflushed changes lost, ends where the whole one ends.